When the grid command writes a raster and the folder also contains the user's own stations (minhas-estacoes.csv), the output silently includes them, and the file's self-description mentions only the grid. Users should be told that their stations shaped the grid and how to get the shipped model's surface instead.

Grade builds the cells and calls escreve with the output path, step, monthly flag and the estimating lambda. Afterwards it reports only the cells that came out without data. The estimates now go through the folder's model. Once the user's stations are loaded, that model probably conditions the kriging on them, so the raster can differ from the delivered surface. Nothing in the written file says so, because its description names only the grid. I will print a warning through Erro after writing, using PastaDados::NumeroMinhasEstacoes. The warning fires only when that count is above zero, gives the count, and points to --sem-minhas-estacoes. It goes to stderr rather than into the file's metadata, so the writer keeps its signature.

This is a warning only. It must not change the return code. It comes before the missing-cells check, so both messages can appear and LinhaComErro still applies on its own. A test should run Grade on a folder with user stations and expect the warning with the right count. It should also run on a folder without them and expect no warning.